Text in which one character carries a very long run of combining marks makes measuring and drawing slow, because shaping time grows with the square of a cluster's length. Such text should be measured and drawn quickly and the same way everywhere, with the excess marks not drawn.

Today ShapeAfresh and PlainAdvance clean their input with WithoutCharactersOfNoRoom. That helper drops only the characters for which TakesNoRoom holds. A base character followed by thousands of marks therefore reaches the shaper as a single cluster, and the cost is quadratic in that cluster's length. I want one function that gives the form of the text that is both measured and drawn. It removes the no-room characters and keeps at most a fixed number of consecutive marks after a character, counted with QChar::isMark. I am replacing the old helper instead of adding a second pass. Otherwise some callers would cap marks and some would not, and widths would stop matching what is drawn. The new function works in place, in one pass, and leaves the string untouched when nothing is dropped. The run counter resets on any non-mark character.

Every caller has to move to the new function. That includes the non-glyph path in TCanvas::DrawTextEx, so that measurement and drawing agree. Marks that are surrogate pairs are probably not counted by isMark on single QChars, and that needs a look. Tests should check three things. Text exactly at the cap comes out unchanged. One mark past the cap is dropped. Marks separated by a base character are counted as separate runs. Removing no-room characters must still work as before.